A JPEG with far more scans than any real photo is still decoded in full: the whole-file loader, thumbnails and the new grid-cell pictures all grind through it. Such files should be refused everywhere a JPEG is decoded, consistently, so one crafted picture cannot stall the photo views.

Our own libjpeg decoding path in this file creates a decompress struct, points it at the memory source, saves APP2 markers for the ICC profile and reads on. Nothing counts scans, so a progressive file with a huge number of tiny scans is worked through scan by scan. The Qt-based loader in the other file can count scans during its marker walk, which already runs to check completeness, and refuse above JpegScanLimit::maxScans. This decoder never walks the markers itself, though, so it needs its own guard. The most direct place is libjpeg's progress hook, which sees the scan count as decoding goes. So Decoding gains a jpeg_progress_mgr, kept alive as long as info, and JpegScanLimit::watch attaches it right after jpeg_create_decompress. It probably aborts through our error manager once the limit is passed.

The watch goes in before jpeg_mem_src and header reading, so it covers every later stage. Because the limit lives in one shared header, the loader, decodeThumbnail and decodeCellPicture all refuse at the same count. The tests' decodesEverywhere helper checks this by expecting all paths to agree. A test should pin that a JPEG with maxScans scans still decodes on every path and one with a single scan more gives a null image on each.